The property test for detail-page parsing runs the unguarded regex scan on every page it generates. On large hostile pages that engine backtracks without bound, so one run over such a page can take seconds, and that slows the whole suite. The comparison should still prove that the guarded scan and the literals-first reading give what the engine gives on small pages. On big pages the test should stay fast and still check that the two guarded readings agree. The header comment should state this limit.

Right now `apply`, when asked to compare scans, calls `applyDetailPage` three times: once with `ScanGuard::on`, once with `ScanGuard::off`, and once with `ScanGuard::literalsFirst`. It checks that the guarded and literals-first results both equal the unguarded one. The unguarded engine is the slow part. Protecting against its unbounded backtracking on large hostile pages is the guard's whole job, so running it on every generated page makes some cases take seconds.

I'll add a size cutoff, a 2048-byte constant, next to `CompareScans`. The unguarded comparison runs only when `page.size()` is at most that. I also have to change what the literals-first result is compared against. It can't be `unguarded`, which might not have been computed, so I compare it with `guarded`. That keeps the literals check working at every size. On small pages, guarded equals unguarded and literals equals guarded, which is just as strong as before by transitivity. Dropping the engine comparison altogether would lose the reference oracle, and capping pages in the generator would stop testing the guard where it matters, so a size gate inside `apply` is the right place for it.

The cutoff is inclusive: a page of exactly 2048 bytes still gets the engine comparison. When `compare` is `CompareScans::no`, nothing changes. The header comment's first bullet needs a note saying engine agreement is claimed only up to 2 KB and, above that, only the two guarded readings are claimed to agree. I should probably check whether any generator in the test produces pages on both sides of the limit, so that both branches of the check actually run.